When a player's settings or state file cannot be read, the game sets it aside as a ".corrupt" copy. It logs a line that names the file and tells the player. Neither the log nor the alert says why the file was refused. It could be a broken property list, a list of the wrong shape, or a folder sitting where the file should be. Both should carry that reason, worded the same way in each. That lets a player or maintainer see what went wrong without opening the kept file.

Today readPlayerPropertyList goes through readPlayerFile. Its use callback only returns a bool, so when it refuses the bytes, nothing comes back to explain why. keepDamagedFileAside takes only the path and kind. It logs "is damaged: kept as …" and hands the observer a DamagedFile that has no reason in it. The parser's own problem text is only printed by KxValue::fromPropertyList to a separate "Property list:" error line. So I am giving fromPropertyList an overload that fills a problem string. The old overload can call the new one and keep its logging. I am also adding a reason argument to keepDamagedFileAside that goes into both log lines and into the DamagedFile sent to the observer.

I could change readPlayerFile's public callback to take a reason. But every caller would have to change. Instead I am putting an internal readOrKeepAside in an anonymous namespace whose callback can set a reason. readPlayerFile wraps it and ignores the reason, and readPlayerPropertyList uses it directly. readFile also has to say why it failed, so the message can read something like "not a regular file (a folder)". That needs a readFile that takes a reason, and I still need to look at how to do that. The reason is only as good as its source, so each case needs its own text. A null parse keeps the parser's message. A parsed list that accepts rejects gets "not the property list it should hold". When the reason is empty, the kept-as log line keeps its old shape.

The tests should cover three damages: bytes that are no list, a list of another shape, and a folder in the file's place. For each one, the log holds exactly "<path> is damaged: <reason>; kept as <path>.corrupt", and the observer hears the same reason once. The expected parser text should come from calling fromPropertyList itself, not be written by hand. The alert tests for settings and state files also need to expect "could not be read: <reason>." in the message.